Some lines in the socket wait code and nearby sources run past the project's column limit, which makes them hard to read and review side by side. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In waitDirectly, the stall deadline is a single ternary on one line. It picks QDeadlineTimer(StallTimeOut) when StallTimeOut is positive, and QDeadlineTimer::Forever otherwise. The line runs past the column limit the rest of the code keeps to. The likely cause is that this spot was written without running the formatter afterwards. The same thing shows up in other places: the splice call in SplicePipe::fill, the one-line PostStream overload taking a Size, the Message initializer in the receiver test, and the printf in the benchmark targets. I'll reformat all of them in one pass so the style is consistent.

I'll break the ternary before the colon and line the second branch up under the first. I could restructure it with an if, or hoist the timer into a helper, but either would change the shape of the code for a purely cosmetic reason. Nothing in the logic changes: the poll timeout is still -1 when stall.isForever(), and the remaining time otherwise. A new test isn't needed. The existing tests should still pass, and the formatter should report these files as clean.